When the headers command builds a DLL header (mode dll), every Declare it writes gets a Lib clause that always names export.dll. Anyone whose library has a different name has to edit the generated header by hand, and a --check run against such a header can never pass. Users want to give the library name on the command line and have the Lib clauses use it, with export.dll staying the default. A name that would break the quoted clause should be refused. Asking for a library name outside mode dll should be an error, not silently ignored.

Today scanSection calls beginSourceScan with the path's base name and the mode only. The headers command's HeadersArgs holds the mode, the files, the output path and the check path, and nothing for a library. The Lib clause text is probably fixed inside the scanner. The scanner side is being given a libraryName parameter that defaults to kDefaultLibraryName, so here I only need to accept the name and pass it through. I add a library field to HeadersArgs, initialised from kDefaultLibraryName so the default lives in one place. I add a string_view library parameter to scanSection, pass it on to beginSourceScan, and hand args->library to it in the per-file loop.

The new option is --lib. The name ends up between the quotes of a Lib clause, so it must be checked. An empty name is refused. So is any byte that is a double quote, below 0x20 (which covers CR and LF), or 0x7F, since any of these would break the Declare line. I do this in a CLI11 check so the message appears before any file is read. I iterate over the name as unsigned char so bytes at or above 0x80 pass through and are not wrongly read as control characters.

Whether --lib goes with the mode can only be decided once all options are parsed. So I check it at the start of the callback: if library->count() is above zero and the mode is not "dll", I throw a CLI::ValidationError. The callback therefore has to capture the option pointer. Relying on count() means the default value alone never triggers the error.

Tests should cover these cases. A dll run with --lib names that library in every Lib clause. A run without --lib still writes export.dll. An empty name, a name with a quote, and a name with a line break are all rejected. --lib with mode sll or compile fails. A name with a parenthesis or a space, which the fuzzer also exercises, comes out verbatim.